Undo only covers deleted lines today. Every other edit to the lyrics or the header is permanent. That includes stamping, inserting, moving, clearing and importing. Timings also cannot be corrected after stamping.

I want full undo and redo, a way to nudge a line's timing, and a replay of a single line that stops by itself at the line's end. All of it should work through the context menu on a row. These fixes are routine when timing lyrics, so they should not need a restart or retyping.

Right now the window keeps the saved lines as a plain string list, and lyric_pane mirrors it row for row. A LineTimes value caches the tag times, and update_current_line has to call refresh(lines) on it every tick before asking last_started_at. The playing highlight lives in the pane itself, through playing_row and mark_playing_row. That split makes undo awkward, because every edit would have to keep three copies in step.

I am moving the lines, the header and the playing row into one LyricDocument that every view reads. A LineTimeIndex built on the document can then keep its times current from the document. That is probably why the per-tick refresh can go, but I still need to check that the index really updates on every document change. Edits go through a QUndoStack via push_edit, which replaces the delete-only undo_stack. show_current_line now asks the document for the playing row and sets it there. The old delegate test that painted the playing row goes or moves with that.

For replay, on_tick calls stop_replay_at_end before the playing check, so a line replay pauses once playback passes its end. The play_pause action clears the replay flag, so the user's own play is never cut short.

Tests should cover undo and redo of each edit kind, and that header typing is not an undo step. They should also check that a held row past the end of the list shows no line, and that a replay pauses at its end but not after a manual play/pause.